While keys keep arriving, the clock's regular passes slip later and later. The watch loop hands waitForKey a relative "milliseconds left" and takes the remainder back. Time spent handling keys between waits is never charged, and a key near the deadline still comes back as at least 1 ms, so a steady stream of keys can hold off the next pass. Passes should happen when they are due, however many keys come in. The simulator has to follow the same clock so the tests can check this.

Today waitForKey in the terminal code does three things. It sleeps on a poll until a deadline computed from its own monotonicMs, which is a double clock used for byte arrival stamps. It returns early when a byte arrives. It reports how many milliseconds of the request were left, with a floor of 1 when a key cut the wait short. If keys are already buffered it returns ms unchanged without waiting. The watch loop chains these: it passes the returned remainder back in, and it only calls followClock when the remainder reaches 0. The remainder is relative, so the time spent in takeKeys and in the loop itself between two waits is silently dropped. Every key adds that slack to the deadline, and near the deadline the floor of 1 adds even more. A busy keyboard can therefore push a pass back indefinitely. That is the bug.

The loop already has the right shape for an absolute deadline, so I keep the loop and move the deadline out of waitForKey and into watch. I also considered keeping the relative return value and subtracting elapsed time in watch. That would need a clock in watch anyway, and it would leave two bookkeepings of the same deadline. I add a plain monotonicMs returning long long milliseconds to the platform interface. watch records passDue, makes a pass whenever monotonicMs() has reached it, and then sets passDue to now plus msToNextPass. Each wait asks only for the time up to passDue, capped at passMs. The cap probably keeps a single wait short enough that a wall-clock step is noticed within a pass length. waitForKey no longer needs to report anything, so it returns void. Its early-out conditions fold into one line, and the remainder arithmetic goes away.

The new public name clashes with the terminal file's double monotonicMs. That function only serves byte stamps and poll timeouts, so I rename it stampMs and note that it gives arrival times to the fraction of a millisecond. The rounding-up of the poll timeout stays, so a wait is never woken before its deadline. Edge cases: if msToNextPass is 0, or passDue is already past, the requested wait is zero or negative. waitForKey returns at once for ms <= 0, and the next iteration makes the pass, which is what I want. If keys are buffered, the wait returns immediately and takeKeys drains them, while passDue stays fixed.

The simulator needs the same interface. Its waitForKey becomes void and no longer works out a remainder; it just advances to the earliest of the deadline, the next key and the stop time. Its monotonicMs returns the virtual nowMs, since that is the only clock it has. The old "clock step ends the wait" remainder logic goes away. The real implementation next to sleepMs uses CLOCK_MONOTONIC. Any other callers of waitForKey's return value still need a look.

A test should feed the simulator a steady stream of keys, closer together than a pass, and check that followClock still runs at each due time rather than drifting. It should also check that no recorded sleep length exceeds passMs.